The live end-to-end test starts the real program against a fake FlightGear in an X server and checks that the screen and caption follow the simulator and show its silence. It does not show that a live session can be recorded. We want the test to record the session to a CSV file at a short interval. The recording should have rows from while the program was still waiting for the simulator, with the rpm field empty, and rows from once the simulator's numbers were arriving. Recording during live use is what users rely on afterwards, so it needs end-to-end cover, including how missing data is written.

Today the test launches the program with only "--flightgear" and the port. It checks the caption ("Waiting for …" and then the live text), the screen before and after packets, and a clean exit with status 0 and code 0. Nothing checks what a recording holds when its source is a live feed that starts out silent. That is the case I care about: during the waiting period there are no engine numbers, and they should be written as empty fields, not zeros or stale values.

I'll add a QTemporaryDir member and verify it is valid before starting the program. The program then also gets "--record" with a "live.csv" path in that folder and "--record-interval 0.2". The short interval gives several rows both before and after the first packet within the test's own timing. The check runs in a new slot after the exit test, so the program has finished and the file has been written. Reading the file while the program still runs could catch a partial file.

The slot opens the file, splits it on newlines and requires more than four lines. It finds the "RPM (rpm)" column in the second line, because the first line is probably a header or preamble line, and it requires that index to be above zero. For every later line that has enough fields, an empty rpm field counts as awaited and any other value counts as followed. Both counts must be positive, and the failure message reports both. A trailing empty line after the final newline has only one field, so the field-count guard skips it. I am not checking exact rpm values, because the fake's timing and the interval make them vary. The header names and the layout need a look against the recorder's actual output format.